The benchmark accepts only one `--reference-tool`. To compare this build against several earlier commits, I have to run the whole benchmark once per reference. That regenerates and re-times everything and puts each comparison under different conditions. The option should be repeatable, with each reference timed in the same rounds on the same archive. The report should then give each one's rows and its ratio against this build.

Today Options holds a single `reference_tool` string, and Measurements has three flat Series for it: `reference_export`, `reference_import` and `reference_update`. Run times that one tool after this build's own runs in each round. PrintReport prints its export and import rows, plus an update row with `--update`, under the "reference" label, then one "against the reference (path)" line of median ratios. Giving the flag twice just overwrites the value, so a second earlier build can only be compared in a separate invocation.

I'll turn the option into a vector, pushing each value in order. The flat series become a vector of small per-reference structs, each holding export_all, import_all and update_all. Run resizes that vector once to match the tool list, then loops over the tools inside each round, so all references share the archive and the conditions. Parallel vectors indexed by k also work, but grouping a reference's three series keeps them together.

In the report, each reference gets a header line naming its path, since the rows all carry the same "reference" label and would be ambiguous otherwise. The "against" line then says "it" rather than repeating the path. With no references the loop prints nothing, so output matches the old no-reference case. The usage text should say the flag may be repeated.

A test should give two references and check:
- both are timed in every round;
- each gets its own header line, rows and ratio line, in the order given;
- the update row appears only with `--update`.